When an update replaces an installed application, the installer force-quits the running product by matching the process name, ignoring letter case, and it ends only the first process it finds with that name. This can kill the wrong program. A different copy of the same application, such as another version in Downloads or some other user's working copy, may be killed while the copy being replaced keeps running. The forced quit should end every process running from the bundle being replaced and leave alone any process with the same name that runs from somewhere else.

Right now `GlobalMod::KillProcessWithName` takes a name. It walks `table.processes()`, compares each `process.name` case-insensitively, kills the first match and returns. `InstallFlow::InstallProduct` first asks `IsAppRunning(installedPath)` and, if the answer is yes, kills by `bundleProcessName(installedPath)`. So the check and the kill use different keys. `IsAppRunning` matches on where the executable lives. The kill matches on a name, and that name is shared by any copy of the app anywhere. If a copy in another folder happens to come earlier in the process list, it is the one that dies, and the copy being replaced is left running.

The fix is for the kill to use the same key as the check. I'll pull the matching loop out of `IsAppRunning` into a file-local helper, `processesOf`, in an anonymous namespace. It returns every entry whose executable belongs to the bundle, either as given or by its canonical path. The canonical form is still needed because the system reports resolved paths, for example /private/var instead of /var. `IsAppRunning` becomes a test for whether that list is non-empty. The new `KillRunningApp(bundlePath, table)` kills every pid in the list. Both functions still run inside `kestrin::guarded`, with their own label strings and the same defaults, so an unreadable process list is still logged and nothing else happens. I could instead keep the name match and compare paths only to break ties. But that leaves two ways of deciding "which process", and they could drift apart. Sharing one helper keeps them identical by construction.

Killing all matches rather than the first one is deliberate. The function is now scoped to a single bundle, so any helper processes whose executables lie inside that bundle belong to the app being replaced. Edge cases to keep: entries with an empty executable path are skipped as before. An empty bundle path, a bundle with nothing running from it, or the parent folder of a bundle should all kill nothing. That last one holds as long as `executableBelongsTo` requires the executable to be inside the bundle itself, which I should confirm. A bundle that doesn't exist has an empty canonical path, so the code falls back to the literal path only. The kill still doesn't wait for processes to exit.

Other places need to follow. The header declarations and their comment change to describe the new behaviour. `ProcessControl`'s virtual is renamed, and the call in `InstallFlow` passes `installedPath` directly. I should check whether `bundleProcessName` still has any other users. Test doubles that override the old virtual, such as the noted-process seam in the end-to-end update test, need renaming too.

The tests should start a same-named copy elsewhere first, so that matching by name would reach it first, and then kill the product by its bundle path. The product must exit with a crash status and the other copy must keep running. The no-op test should cover a non-matching bundle, the parent folder and an empty string, all with no log output. The unreadable-table test should expect exactly one "GlobalMod.KillRunningApp Error (5): " line.